The main window and the other forms leave their widgets without object names, so nothing outside the form can find a control by its designer name, such as "Edit1" or "ToolButton3". Because of this the tests reach into the public members and keep their own name-to-widget helpers. Every form and every control on it should carry its designer name as its object name, so that a test, a style sheet or an inspection tool can look up a control by the same name the form design uses.

Today TForm1 builds its controls in the constructor through CreateStatusBar, LayOutClientArea and SetTabOrder, then wires the commands. None of these steps names anything. The members have designer-style names like Edit1, GroupBox1, N8 and ToolButton6, but Qt knows nothing of them, so findChild by name fails. The tests work around this: one keeps an EditNamed helper that maps strings to Form1 members, and both the geometry test and the accessibility test pass member pointers straight into their data rows.

I'll add a NameControls step to TForm1 and run it right after SetTabOrder, before WireCommands. It sets the window's own name to "Form1" and hands every member to a shared helper, ui::SetDesignNames. The NLE_DESIGN_NAME macro stringifies the member, so the object name always matches the identifier and can't drift from it. I'd rather do this once in a single call than scatter setObjectName calls through each factory function. It keeps the naming in one place, listed in member order so an omission is easy to spot. ImageList1 is left out on purpose because it holds pictures, not a control. A comment will say so, so nobody "fixes" the gap. The menu entries (MainMenu1, N1, N2, N3, N4, N8 and N9) are in the list too, so the helper probably has to accept QObject rather than just QWidget. That needs a check when I write it.

The same treatment goes to TForm2, TForm4 and TAboutBox. Each one sets its form name ("Form2", "Form4", "AboutBox") and its few members in the constructor. The new design_names header gets included wherever the helper is used, and NameControls gets declared in the TForm1 header next to the other construction steps.

For the tests, the data rows should look controls up with findChild<QWidget*>(name) and no longer hold member pointers, and EditNamed can go away. Each test function should then verify that the control it looked up is not null before using it. That way a missing or misspelled name fails plainly, with no null dereference, and the test really pins down that the designer names reach the widgets.